The fake media-player control used in tests has one-line override bodies that pack two statements onto one line, as in PutVolume and PutCurrentPosition. This breaks the project's formatting style and will keep failing a formatter check. Reformat it to match, with no change in behaviour.

The fake stands in for a media-player control in tests. Two of its setters, PutVolume and PutCurrentPosition, each have a two-statement body on a single line. Each one stores the value (volume or position) and appends it to a record vector (volumePuts or seeks). The project's formatter probably keeps a one-statement inline body on one line but breaks out a body with more than one statement. That explains why getters like GetVolume and single-statement setters like PutRate and PutDisplaySize can stay as they are.

I will give these two bodies one statement per line and keep the order: assign first, then push_back. Tests read the recorded vectors, so the order and the values must stay exactly the same. Other test fakes and sources probably need the same treatment, so the whole tree formats the same way. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should come up clean.